A kill can stop a state-chain INSERT or UPDATE after its log line is written but before its webhook records are. On the next start the command replays, but nothing tells the replay where its records belong in the webhook file, so tasks can be lost or put at the wrong offsets. A second problem: when taking back a failed command's log line itself fails, the line stays in the log and would run at the next start. Later commands can still be logged after it. The log should record where each chain command's records go, and no line should follow one that could not be taken back.

Today `Storage::appendToWAL(command)` writes the command followed by ` #TIME# <time>` and a newline, and returns a `LogMark`. `cutWAL(mark)` takes that line back when the command fails. The line carries nothing about webhooks. A replay of the last line has no way to know where in the webhook file the first run meant to put that command's records. It also cannot tell whether the records that are there belong to this command.

The fix is to record the webhook file's length, counted in whole records, at the moment the line is appended. It goes on the same line, as a second decimal field after the time, separated by one space. Keeping it in the line means the line and its offset are written together. A separate side file could disagree with the log after a kill. Working the offset out from the file's current length at replay would also be wrong, because the kill may have left the records unwritten. Placing it after the time leaves the earlier part of the line as it is, since the dispatcher reads no further than the time. `appendToWAL` gains an offset argument, and only chain commands pass one.

Reading the offset back needs a parser in the log-line code. A command may contain the text `#TIME#` itself, so the parser has to look after the last marker only. It must be strict. It wants exactly one space, then digits only: no sign, no trailing or doubled space, and a value that fits in int64, so that INT64_MAX parses and one more does not. The time field before it must be a valid integer, which may be negative. If any of this fails, there is no offset. My tests cover those cases, and for the first record of the file and after two records the offsets are 0 and 170, where 170 is two 85-byte records.

The second half concerns a cut that fails. The cut first looks at the log's size and then truncates it. If there was no log before the line, it removes the file instead. Any of these steps can fail. When one does, `cutWAL` has to report false and leave the log as it was. The line must also be remembered as pending. The next `appendToWAL` then retries the cut before writing. If the retry fails, the append throws "Failed to write file: vesk.wal" and the log stays untouched. A separate settle call retries on its own and returns whether nothing is still pending. Emptying the log with `clearWAL` takes the pending line with it, so a later settle succeeds even when the size look would fail.

Other code has to follow. The parser must compute the offset before appending a chain command's line, and refuse the command when the webhook file cannot be measured. Startup must write any records the file lacks at the recorded offset. The storage header documents a helper for that. Callers of `cutWAL` and `clearWAL` probably need to look at their return values now, and that still needs a look.

For this file, the tests should pin down the exact line format for an offset of zero, for a non-zero offset, and for a command that carries its own marker. They should check that the parser recovers each written offset, and go through the parsing table. For the failed cut, I'll drive each failing operation with `ScopedFileFault`. The log must stay intact until a retry succeeds. The next append must land exactly where the cut line was. Clearing the log must drop the pending retry.